VadManager always fetches its model through one fixed, process-wide source when the model is not already on disk. There is no way to send that fetch somewhere else. That could be a test double, a mirror, or a hub with different credentials or caching. Other model-loading components need the same choice. Anyone building a VadManager should be able to say which model hub the download goes through. Code that passes nothing should keep today's behaviour exactly.

Today both downloading constructors of VadManager take only a VadConfig, an optional model directory and a progress handler. They pass the directory and handler into the private loadUnifiedModel. The hub it downloads through is therefore chosen inside the loader, probably by reaching for the shared instance directly. A caller cannot point that download anywhere else. Tests probably cannot keep it off the network except by pre-populating the model folder. The constructor that takes an already-loaded platform::ml::Model loads nothing, so it needs no hub.

I'll add a trailing `const ModelHub& hub` parameter to both downloading constructors, defaulting to ModelHub::shared(). I'll thread it into loadUnifiedModel as well. Putting it last with a default keeps every existing call compiling and behaving the same. The streaming engines keep their hub in an Options or Config struct as a reference_wrapper, because they load later. VadManager loads during construction, so the hub is only needed for that call and no member has to hold it. That means no lifetime requirement beyond the constructor call. The header comment should name `hub` as where the model comes from. The hub's own failures should still pass through unchanged, and VadError::modelLoadingFailed should remain the error when the loaded set lacks the model.

The source file needs the matching signature changes. Inside loadUnifiedModel, every download call must use the passed hub and not the shared one. I still need to check that no hard-coded shared() call remains. A test should build a VadManager with a stub hub over an empty directory and check the stub received the request. A second test should check that passing no hub still goes through ModelHub::shared().